The old-index lookup used during an update is only checked today by a few hand-picked cases: a forward scan from the last match, a fall back to scanning backward, and a miss that keeps the scan start. Nothing shows that it gives the same answer as plainly scanning the old list line by line under the same rule. Awkward lines and mixed orders of lookups are not covered. I want a test that proves the lookup always agrees with that scan, so that a wrong reused record cannot slip through unnoticed.

OldIndexLookup answers which line of the previous run's list describes a given entry. The rule, as the existing test spells it out, is this. Look forward from where the last match was, then backward from just before it. On a hit, remember that line as the new start. On a miss, return -1 and leave the start alone. Whether a line describes an entry is decided by the static OldIndexLookup::Describes. The existing cases check a handful of calls in a chosen order. They do not check that Find stays faithful to that rule for an arbitrary sequence of lookups. They also do not cover lines whose fields are oddly shaped.

The sturdiest check is a reference model. I write a small ScanningLookup in the test that does exactly what the rule says, literally and slowly. It reuses Describes for the per-line decision, so the test pins down the search order and the scan start rather than the field matching. Then I drive both the real lookup and the model with the same entries and require equal results. The alternative is more hand-written expectations, but those only cover the orders I think of. A model-based comparison exercises the start moving both ways without my predicting every index by hand.

The order of lookups must be repeatable, so I use a fixed linear congruential generator with a fixed seed. That avoids std::rand or a seeded engine whose output could differ. I take the high bits as the index into the entry list, and run 2000 steps. Each failing step reports the step number and the entry, so a mismatch can be replayed. I use ASSERT_EQ because after the first divergence the two scan starts differ and later comparisons mean nothing.

The line set is where the edge cases go. It has duplicate lines, so forward versus backward order decides which index comes back. It has a path containing a single ";" and one with ";" just before the separator. It has lines with extra or missing ";;" fields, with and without the trailing Line() suffix, and a line ending in ";;". It has an entry that is only a leading part of a line's first fields, such as "/a;;1;;1" or "/d;". It also has a non-ASCII path, an empty line and an empty entry, plus entries present in no line. In the model's backward loop, I clamp the start with std::min against the list size, which needs <algorithm>. That way a start left at the end cannot index past the list.

No production code has to change for this test. If the real Find disagrees with the model on any of these inputs, the failure points at a real divergence from the scanning rule that the update relies on when it reuses old records.